The behaviour of pending edits and deletions on a table with no key columns is not covered by tests. It should stay that such statements end in an empty WHERE condition, so the server rejects them instead of them ever running without a condition and touching every row.

SQLBuilder::pendingStatements builds its WHERE condition from the key columns it is given. With an empty key list, that condition is probably just empty, so the text ends in a bare "WHERE ". That differs from MissingKeyColumnGivesNoUpdateOrDelete, where a key name absent from the column list yields no statements. I want the empty-key result held in place. The tempting "cleanup" of dropping a dangling WHERE would turn these into unconditional statements. Making it return nothing, like the missing-key case, would hide the problem from the user. A statement the server rejects makes the failure visible and changes no rows.

The test uses the same single row with an edit to "name". When row 0 is also marked for deletion, only the DELETE should come out, so an edit to a deleted row must not also produce an UPDATE. Without the deletion, the UPDATE should carry the quoted SET clause and the same empty condition.